The headless poller now raises alarms and records them in the archive folder. From the command line, though, there is no way to read that history back. Operators and scripts want a `zeltarctl alarms` command, optionally limited with `--from` and `--to`, that prints the alarm history as CSV on stdout. That lets it be checked or processed without the GUI.

The control tool already has history commands such as `export`. They share ParseHistoryOptions, which checks options against an allowed list, and LoadStationArchive, which resolves DIR's archive folder. Both return false on failure. `export` reports write failures as "zeltarctl: " plus the error, with ExitFailed. I'll add RunAlarmsCommand alongside it and reuse the same parsing and loading, but allow only `--from` and `--to`. An output file option isn't needed.

The CSV itself is produced by WriteAlarmHistoryCsv, which writes to a QIODevice. So I flush the QTextStream first and then open a QFile over stdout. That keeps buffered text from mixing with the raw bytes. A negative return means failure, reported as in export. The command still needs registering in the dispatcher, which needs a look. A test should run `poll` with alarm limits, run `alarms`, and parse the output with Python's csv module. It should check the device, name, kind, state, value and limit columns and the column count.